The settings dialog's values are held in fields named after the form controls: Text1 through Text11, Check1 and Check2. The console's JSON uses the same names for loading and saving. Every reader has to look up in a comment which setting a field holds, and page code sends meaningless keys. The fields should be named for the setting each one edits, and the wire keys should be descriptive too. That makes the code and the page API readable.

SettingsValues has eleven strings and two ints, each named after its control and, except Text8, annotated with the registry setting it feeds. The console code builds the JSON object by listing every field by hand. ReadValues collects pointers into an array and looks up the keys as "Text" plus an index, then handles the two check boxes as a separate list of pairs. Renaming the struct fields alone would still leave the wire names tied to control numbers. So I want one table that maps each wire name to a member pointer, with a second table for the check boxes, and have both ValuesJson and ReadValues loop over it. Then the names live in a single place, and the writer and reader cannot drift apart. I keep the old control name in each field's comment, because the form handlers and people reading them still think in Text1..Check2. The confirmation field's comment now says it must equal access_password.

The behaviour has to stay the same. A missing text still reads as empty. A missing check box reads as 0. A check box accepts a bool or an integer, with any nonzero value counting as ticked, and any other type rejects the save. The defaults of 1 for both checks and the defaulted operator== stay. The form tests and console tests must switch to the new member names and the new JSON keys. A save test should confirm that the camel-case keys round-trip through ReadValues. The page script probably needs the new keys as well, which I still need to check.